Some hosts, AAX in particular, expect to handle clicks on parameter controls themselves, for things like automation shortcuts and modifier gestures. Today the editor consumes every such click, so the host never sees it. The editor also has no regular idle work on the UI thread, which it needs for things like host parameter updates queued for the editor.

Right now IGraphics::OnMouseDown finds the control under the cursor, works out the value index and the parameter index, and then goes straight to its own handling. A right-click on a bound control releases capture and goes to the context-menu path, which can ask the host through PopupHostContextMenuForParam. Left clicks and modifier clicks never reach the host. I want a delegate hook that is offered every mouse-down on a bound parameter, with the right-button, shift, control and alt flags. It has to run before the right-click branch, because a host that takes the click has to see it before the editor shows anything. If the hook returns true, I release mouse capture and return, just as the right-click path does, so no drag begins. The default returns false, which leaves every other format unchanged. Controls with no parameter skip the hook.

For idle work I am adding IGraphics::OnIdleTimer, which forwards to a new delegate method, OnIdleFromUI. The API base class overrides that method to call its existing OnIdle, so plug-ins keep their current entry point. Each platform still has to drive OnIdleTimer every 20 ms while the editor is open. A test should check three things: a host that returns true stops the control from getting the click, a false return leaves behaviour unchanged, and the modifier flags arrive correctly.